Two snapshots can run at the same time, for example one started from the command line and one from the dashboard. Nothing keeps them apart, so they can interleave engine runs, log entries and rewrites of the same reports. A second snapshot should wait a bounded time for the first to finish, and otherwise fail with a clear message before it touches any file. A snapshot that runs out of disk space while archiving must leave the day's earlier archive whole. Temporary files left behind by a killed snapshot should be cleaned up on the next run.

Today a snapshot copies the current daily and weekly reports into the archive folders with `copy_report`. That function reads the source with `read_text_file` and writes the archive with `write_text_file`. Before this work there was also a separate `write_text_file_atomic` that wrote through a fixed temporary name beside the target. The state file's rewrite did the same with `path + ".tmp"`. A fixed temporary name is shared by anyone writing the same file, so two snapshots that overlap would trample each other's temporary file. Nothing stops two snapshots from overlapping in the first place.

I want to fix this at two levels. First, every replacing write gets its own temporary file whose name carries a random suffix, in the form `.<name>.tmp-xxxxxxxx`. It is then swapped into place, so a reader holding the old archive still sees a whole file. Second, a snapshot takes an exclusive file lock under `Data` before doing anything, waits up to a configurable time, and gives up with a message naming the lock path and the milliseconds waited. The unique temporary names alone would not be enough. Two snapshots would still interleave engine calls, log appends and state updates. The lock keeps the whole run to one snapshot at a time.

Random temporary names bring a new cost. A snapshot killed mid-write leaves `.<name>.tmp-…` files that no later run would ever overwrite. So the snapshot, once it holds the lock, removes leftovers for exactly the files it writes: the archive folders, the empty events file under `tools`, the two runtime reports, and the state file under `resources`. It must not remove anything else. The test I write plants stale files in each of those places. It also plants lookalikes that must survive: `notes.txt`, `.other.tmp-…` in the root, and `.other.json.tmp-…` in `resources`.

The lock test has two halves. In the first, I hold the lock myself with a zero wait and set a 150 ms wait on the pipeline. The run must throw the exact message, make no engine calls, write no log, and never create `tools/events.empty.json`. That shows it fails before touching anything. In the second, a thread releases the lock after 200 ms while the run is allowed to wait 60 s. The snapshot must then complete normally. Afterwards a zero-wait lock must succeed, which proves the finished snapshot let go.

For a write that fails partway, I can no longer force the failure with a blocker directory at a fixed `.tmp` path, because the name is now random. Instead I use a shared helper that lowers the process's file-size limit, which behaves like a full disk. The helper returns nothing where the system cannot do this, and the test then skips. In the archive test the engine writes a report of 16393 bytes, and the limit is set to 8192 while the engine is still running. The archive write must then fail with "cannot write daily report archive '<path>': " followed by the system's message. The previous archive must be byte-for-byte unchanged, and it must be the only entry in its folder, so no temporary file is left behind.

Other tests change along the same lines. The state-file tests switch to the size limit and check that the directory holds only the state file. The text-file tests drop `write_text_file_atomic` and count directory entries instead of checking for one fixed `.tmp` name. They also gain a running-out-of-room case for `write_text_file` itself.